The help for --variant shows its argument as "SPEC", which tells a reader nothing about what to type. The long description does explain that the value is KEY=VALUE pairs joined by commas, but the placeholder in the option's synopsis should carry that shape by itself, so the usage line reads right at a glance. The code and tests that handle this argument also call it a "spec", a word nothing else in the help uses. They should use the same wording as the help so the two do not drift apart.

Today the setting-options table registers "variant" with the metavariable "SPEC". Its handler, applyVariantSpec, takes a std::string_view named spec. It rejects an empty value, splits on commas, requires an '=' in each pair, and stops a key from appearing twice. Every error goes through a local helper that builds "--variant: <why> in \"<value>\"". The description string already says "KEY=VALUE pairs joined by commas", so "SPEC" is the only vague part a user sees.

I'll change the placeholder to "KEY=VALUE,...", which shows both the pair shape and the comma joining. I'll also rename the handler to applyVariant and its parameter to pairs, so the source uses the same term as the help. The other option would be to keep "SPEC" and define it in the description. But a self-describing placeholder is clearer and needs no extra prose. Nothing changes in behavior. The parsing loop, the empty check and the error text keep the same structure, with only the variable name changed, so every message reads as before. The table entry has to point at the renamed function. I should search the project for any other reference to applyVariantSpec, because a leftover would break the build.

In the test, the Bad struct's field spec becomes pairs, and the loop that feeds each bad value to parse and checks the message prefix uses the new name. The test still pins that each bad input fails, that its message contains the expected fragment, and that it starts with "--variant: ". Since the help text is being touched anyway, I'll also rewrap the over-long line about the progress bar in the usage text.